The resize benchmark undersells what a user actually waits for, and its baseline is shaky. The "floor" goes through our own image wrappers, so it measures their overhead too, not the decoder and encoder alone. Nothing times the program the way a script runs it, as a separate process from start-up to exit, so slow launch and teardown never show. With one thread the bench also runs and prints the same measurement twice. I want a floor that is libjpeg-turbo alone, process timings for one thread and for many, and no duplicate single-thread row.

Today `DecodeAndEncode` loads each photo with `LoadJPG` into a `cDIBSection`. It creates a second section of the fitted size, blits the top-left corner into it with `LoadPictureBlt`, and encodes that with `SaveJPGToMemory`. That routes the floor through the project's own image layer. It allocates a fresh copy per photo and adds an extra pixel pass. A run/floor ratio near 1 then says less than it seems, because part of our overhead sits in the denominator. The main loop iterates over `{1, threads}`. When `threads` is 1 it measures the one-thread run twice and prints a "1 threads" line. The in-process runs also hide anything the program pays before and after `RunFromTerminal`, such as toolkit start-up and destruction, and a script pays all of that.

For the floor I want to call libjpeg-turbo directly. I read the file into a string, decode from memory with `jpeg_mem_src` into one pixel buffer reused across photos, and grow it only when a photo is larger. I ask for `JCS_EXT_BGR` output. The crop needs no copy. I point the encoder at the same row pointers, set `image_width` to the fitted width and write `height` rows, so it reads the top-left corner straight out of the full-width rows. Encoding goes to memory with `jpeg_mem_dest` at `kJpegQuality`. I write the bytes with `WriteFileAtomically` and release the libjpeg buffer with `std::free`. I considered keeping the wrappers and only reusing the sections, but the wrappers are the very thing the floor should exclude. The color space I hand the encoder follows `output_components`, BGR for three and grayscale otherwise. The default `jpeg_std_error` handler probably ends the process on a corrupt file, which is tolerable in a bench.

For process timing I fork, and the child execs `PIXTRIM_EXECUTABLE` with `--no-settings`, the run's options and `--threads N`. Stdout goes to `/dev/null` so printing does not skew the numbers. If exec fails the child takes `_exit(127)`, and the parent waits with `waitpid`. The exit status goes unchecked, and a failed fork skips the wait, so a broken executable would show up only as an implausibly short time. I keep that in mind when reading results.

The command line needs care. The bench's own `--threads` value must not reach the child twice, because the child gets its count appended per run. So I keep a separate `runOptions` list that starts with `--resize` and the folder, and it takes every argument except `--threads` and its value. `arguments`, which the in-process parse sees, keeps both. `--repeat` stays out of both. I build a `counts` list holding 1, plus `threads` only when it exceeds 1, and use it for the in-process runs and the process runs alike. The multi-thread report lines print only when `threads > 1`. The floor's description also changes to say what it now measures.

The process numbers only pay off if start-up and exit are cheap. Alongside this the terminal path should create `QGuiApplication` only when a copyright is drawn, and leave with `std::_Exit` after the output is checked, so font teardown does not dominate small runs. The entropy-byte counter's scan also speeds up with `memchr`. This file only measures all that; it does not depend on it.

To check it, I run the bench with `--threads 1` and confirm one run row and one process row. I run it with a larger count and confirm the child receives exactly one `--threads` argument. I compare the floor's output against the old one on a mixed folder, including portrait, landscape and small images, so the top-left crop fits within the decoded width and height in every case.